The test peer can only send a reply all at once, so our HTTP tests never see a server that trickles its answer across many small TCP segments with gaps between them. I want the scripted test server to be able to send that way, so the client's handling of partial reads gets tested.

Today ScriptedPeer::Send loops over ::send until every byte is written. It stops early if send returns zero or less. Because the bytes go out in one call, the kernel usually delivers them as one or a few segments. The client therefore reads a complete head and body in one go, and code paths that handle a reply arriving in fragments are never exercised. Splitting the string in the test and calling Send repeatedly would not help on its own, because Nagle's algorithm may coalesce the small writes.

I'll add SendSlowly(bytes, piece, pause). It sets TCP_NODELAY on the socket, sends substrings of at most `piece` bytes through the existing Send, and sleeps for `pause` before every piece after the first. That needs <netinet/tcp.h>. The header also gets the declaration and <chrono>. The source may need <thread> for sleep_for, which still needs a check. The KeepAlive helper in the HTTP test support can then answer with pieces of 7 bytes and a 1 ms pause. Tests should confirm that the parsed replies match those from an ordinary one-shot Send.